Today a CSkinToolTip only reacts to mouse events over its tool when the owner forwards them by hand through RelayEvent. A tip should show on hover over the tool it was given with AddTool, without that forwarding. Then owners need no glue code, and tips can no longer stay silent because an owner forgot to relay.

Right now AddTool hides any current tip and stores tool_ and text_. Nothing else happens. The tip learns about mouse moves only when the owner calls RelayEvent, and the existing test drives it that way with relayMove. My plan is for the tip to install itself as an event filter on the tool. An eventFilter override passes every event to RelayEvent and returns false, so the tool still handles its own events. This is better than asking each owner to subclass the tool or add a filter, and it reuses RelayEvent as is. There is one catch: a widget gets MouseMove without a pressed button only while it tracks the mouse. So AddTool has to turn on setMouseTracking for the tool. Because a later AddTool replaces the tool, it must first remove the filter from the old tool_. Guarding against a null tool keeps AddTool(nullptr, …) valid. I leave mouse tracking on for the old tool, which is probably harmless. Owners that still relay by hand may now send each event twice, so RelayEvent's idempotence needs a look. The header gets the eventFilter declaration and a doc note. The test should send a MouseMove straight to the tool, with no relay call, and check that the tip becomes visible.